The EiBi schedule download and its season and URL helpers live in the database layer, although only the GUI's Stations panel uses them. They carry GUI concerns such as a repaint handle and a status channel. The download logic should belong to the app layer so the database module stays focused on storage.

Right now Stations::start_eibi_download fills a database::EibiDownloadConfig. It sets the season from database::eibi_season(utc_seconds), the URL from database::eibi_url with the loaded settings, the database path, a status sender and the repainter. It then stores the result of database::start_eibi_download in a database::EibiDownload member. The config takes a Repainter and a channel, so the database module depends on UI plumbing. I want to move the download type, its config, and the season and URL helpers into veltrana::app, in a header under gui/app. Stations then drops the database prefixes on the moved names and the eibi_season include. I could leave the helpers in database and move only the download, but they serve nothing except the download, so moving them together keeps things cohesive.

Inside Stations, the call has to be qualified as app::start_eibi_download. Otherwise the name inside the member function finds the member Stations::start_eibi_download and won't resolve to the free function. The header needs its include switched and the member type changed. Other callers of the old database headers, and the build files, probably need a look. Behaviour should not change. A test should pin that eibi_season still maps the same UTC times to the same season, that the URL still follows the settings, and that an existing status receiver still blocks a second download.